The two layout paths check their parameters in two separate places. The free layout has its own private helper for this. The fixed-line layout repeats the same three checks inline. They test a height of at least one, a line count of at least one, and a non-negative margin, and they can drift apart. At the same time the options type is being renamed to a settings type, with clearer field names. The shared walking code should use the new names. Both layouts should reject bad parameters in the same way, with the same faults.

Right now FreeLayout calls a checkParams that lives in its anonymous namespace. FixedLines spells out the same checks for colHeight, lineCount and margin, returning HeightBelowOne, LinesBelowOne and MarginNegative. The free helper also holds a fourth check that is specific to that layout. It returns CellStoreOverflow when twice colHeight times lineCount exceeds the int32 maximum. I want one definition of the common checks in the shared header that already holds kBlankCell and walkCells. It will be an inline function, because it sits in a header that both layout sources include.

I am leaving the CellStoreOverflow bound out of the shared function on purpose. FixedLines has its own limits instead: HeightTooLarge against kMax16, and SourceTooLong. The cell-store check only makes sense for the free grid, so it moves into FreeLayout right after the shared call. The order of checks in FreeLayout stays the same. The three basic faults still come first and the overflow comes after them. FixedLines keeps its order too, so the fault a caller gets for any given input should not change.

The rename runs through this header as well. options.h becomes settings.h. walkCells takes a const Settings reference. cellRulesOf is called with it, and the hanging-mark condition reads settings.shaping where it read options.maruFix. That assumes Settings really exposes shaping, and that cellRulesOf has an overload for it; I still need to check both. The callers in both layouts pass settings through. A test should feed each layout a zero height, a zero line count and a negative margin, and expect the matching fault from both. It should also keep checking that CellStoreOverflow is reported by the free layout alone.